The memory benchmarks only tell us how many heap bytes a stored line costs for one line built to measure. We have no figure for what real programs cost. I want a benchmark that loads each of the example BASIC programs we ship (guess, menu, sort, strings, table, welcome) and reports the heap its stored lines hold, per character of the program as LIST prints it. That gives a realistic bytes-per-character ratio for ordinary programs, which we can watch as the line storage changes. It should be one counter per program and should not count memory that outlives the lines.

The benchmark file already has a `SilentPlatform` and an `EnterProgram` helper that feed a file line by line into `Interpreter::ExecuteCommand`. The helper always reads from `TENREK_BENCH_PROGRAMS`. `BM_BytesPerStoredLine` measures a single line made to measure, with counters like `listed_chars` and `budget_bytes`, and it reads the heap through `liveHeapBytes`. What's missing is a measure on ordinary code. The example programs live in another folder, so `EnterProgram` needs a way to point somewhere else. I'll give it a folder parameter that defaults to `TENREK_BENCH_PROGRAMS`, so existing callers don't change. The build probably has to define `TENREK_EXAMPLE_PROGRAMS` next to the other macro, and I need to check that.

For the denominator I'll rebuild the listing the way LIST shows it. I walk `interp.program.First()` through `next`, write the line number and a space, append `ListTokensToText` of the tokens, and count one more character for the line end. That's closer to what a user sees than counting the source file bytes, because the source may differ in spacing or keyword case.

For the numerator, the obvious move is to compare the heap before and after entering the program. But entering lines also creates variables, and those stay when lines go away, so that number would overstate line storage. Instead I'll take `liveHeapBytes` after loading, then delete every line by executing its bare number, and take the difference. Only what the lines themselves held gets counted. I collect the numbers into a vector first, because deleting while walking the linked list would invalidate `line->next`. That's why I need `<vector>`. The listing is also built before the deletions.

Each program becomes a `BENCHMARK_CAPTURE` with `Iterations(1)`. It's a memory figure, not a timing, so repeating it adds nothing. The interpreter is created inside the loop so each measure starts clean. The result goes into a `bytes_per_char` counter. One edge case is an empty or missing file. Characters would then be zero and the ratio would divide by zero, so all six files must exist where the macro points. A sanity check should confirm three things: the heap actually drops after the deletions, the ratio is positive, and each file yields the line count expected when listed.